Two test files each build the same strace command line by hand. It runs huespin-convert with a syscall injected and LeakSanitizer off, because LeakSanitizer cannot run under a tracer. These copies can drift apart. The command should be defined in one shared place so that both test suites build it the same way.

The command appears twice. One copy is traced_convert in the read-only-target tests, which also sets the working directory and runs the child. The other is traced in the stream tests, which only returns the argv. Both copies give strace the same arguments: -qq, output to /dev/null, -E ASAN_OPTIONS=detect_leaks=0, and "inject=" plus the injection. Then come the binary and the user's args. I will add one helper to the shared helper file, next to run_convert and small_png, and return the argv rather than a ChildRun. Returning argv fits both callers. The stream tests pass their own RunOptions to run_program. traced_convert keeps its working-directory setup and its core-dump handling. A helper that also ran the child would force one set of options onto both suites.

The helper's declaration probably has to go into the shared header, and the stream tests' local traced and its comment can go. No test changes what it checks. The existing fsync injection tests still need to pass unchanged, with the same exit codes and messages as before.